Today a file that is an earlier output of another listed file can sit in the list. When the batch runs, the original's row fails with "the output overlaps an input", while the earlier output is converted again into an output of an output. Nothing stops this before conversion begins. Files named like an output of the current suffix should be left out when added. If the suffix is changed after adding, so that one listed file becomes another's output, Execute should refuse the whole list before anything is written. The error should name both files and say how to fix it.

Right now `RunExecuteCommand` checks the settings, the output folder and output clashes between inputs, then starts converting. A listed file that is another's output is only caught per file, inside the batch. In `everyFileGetsItsRowAndMessage`, c.wav gets "出力ファイルオープンエラー（出力先が入力ファイルと重なります）", and c_ZEL.wav, which is c's output, is converted as an ordinary input. So the user is left with a failed original and an output of an output, which is confusing. The list should never have let this happen.

There are two ways the situation can arise. One is adding a file that already carries the suffix. I'm having `AddInputFile` leave out such files and count them in the report, the same way a folder scan does, whatever way the file arrives. The other is adding a file under one suffix and then changing the suffix, for example a_X.wav added while the suffix is still something else, then the suffix set to "_X". Filtering at add time can't see that, because the suffix is only final when the user presses Execute. So I need a whole-list check in `RunExecuteCommand`. I considered re-filtering the list whenever the suffix changes. That would silently drop rows the user chose. Refusing with an explanation is more honest, and it fits the existing `OutputClashProblem` style. The new `OutputOnInputProblem` runs after the clash check and uses the same `inputs`, `folders` and `OutputPlace`, so an output folder and the container extension count too. The message names the input, the output it would replace, and the two remedies: remove the old output from the list, or change the suffix.

To compute an `OutputPlace` while adding, the dialog needs it without going through itself. So `OutputPlaceOf(const CZELDlg&)` becomes `MakeOutputPlace(suffix, container, intoFolder, folder)`. The header then includes the conversion settings instead of forward-declaring `CZELDlg`, and the source no longer includes zel_dlg.h. `OutputTipText` and `RunExecuteCommand` build the place from the dialog's values themselves. The folder still counts only when writing into a folder.

The existing test can no longer add c_ZEL.wav, because `Add` would now leave it out. I'm dropping that part of it. It keeps covering files that break after listing: a missing file and a compressed format. I'm also giving c the 8-bit 22050 Hz format that cOutput had, so the mix of formats stays. The expected rows become a, gone, broken, c, e. Their messages become completed, not found, format error, completed, completed, and a, c and e must produce consistent WAVs.

The new test, `aListHoldingAnotherFilesOutputIsRefusedWhole`, adds b, a and a_X.wav. This works because, probably, the default suffix is not "_X". It then sets the suffix to "_X" and executes. It must pin down several things. No progress dialog opens. Exactly one prompt is shown, and it is an error. The text contains both a's path and a_X.wav's path. a_X.wav's bytes are unchanged. Neither b's "_X" output nor a_X_X.wav exists. Listing b first matters, because it proves the refusal happens before any file is written, not at the offending row.

For edge cases, the input-list test also lists earlier_ZEL.flac. A file named like an output under another container extension is left out too, not just the WAV one. Adding one file at a time reports each refusal separately, while the batch ways report once. The whole-list check should cope with the output landing in an output folder, since it receives `folders`. How `FindOutputOnInput` compares names (encoding, case) still needs a look on my side.